On scans of very large trees, the step that groups files by size and the final hash-cache save use far more memory and time than they need. Grouping builds a list for every distinct size, and the save copies every newly hashed path into the in-memory cache before writing it out. I want both steps to stay lean as the file count grows, with the same findings, the same size-group and candidate counts, and a cache file that holds the same entries as it does today.

Today step 5 fills an unordered_map from size to a vector of indices, then walks it. For each size with at least two members it bumps st.size_groups and appends the members to candidates, and finally sorts candidates. With millions of files that is a hash node plus a heap-allocated vector per distinct size, and most of those vectors hold a single element. I can get the same grouping from one flat vector of (size, index) pairs. I sort it with platform::parallel_sort and scan runs of equal size, counting a group and pushing its indices when a run has two or more entries. After that I release the pair vector so it isn't held through hashing. Candidates still get sorted by index, now also in parallel, so everything downstream sees the same ordered candidate list. The statistics come out identical. A run of length one is skipped just as a single-member map entry was, and the empty-files case falls out of the loop bounds.

Step 9 currently loops over every record. It works out which of partial_hash and hash are held, masks out the bits from_cache says came from the cache, and calls store_cached_profile for each record with a bit left. That copies each path into the map, then calls save_hash_cache. I'd rather have a save entry point, save_hash_cache_with, that takes the records and from_cache directly. It writes those rows straight from the records without inserting them into the map, so the per-path copies disappear. It has to keep the exact skip rule: a record holding neither value, or one whose held values all came from cache, with from_cache either empty or one entry per record. It keeps record order and the same atomic temp-file write, and a failure is still ignored.

Tests should check that size_groups, size_candidate_files and size_candidate_bytes match on trees with unique, duplicated and zero-length sizes. They should also check that a cache saved this way reloads with the same entries as before, including records only partially served from cache.